The UI code all lives in one flat `rowlark::ui` namespace, so the mapping, shell, widgets and model areas blur together. User-facing strings such as the "Columns" accessible name are hard-coded literals that translators never see. The mapping list, like its neighbours, should sit in its own sub-namespace. Its visible and accessible text should be translatable so the app can be localized.

Right now `MappingList` and its file-local `MappingRowDelegate` sit in `rowlark::ui` and refer to `ComparisonModel` unqualified. They set the list's accessible name with `QStringLiteral("Columns")`, which keeps that text out of Qt's translation extraction. I'm moving the mapping code into `rowlark::ui::mapping` alongside MappingRow and MappingView. The shell code goes to `rowlark::ui::shell`. The model probably ends up in a `model` sub-namespace, since other code now refers to it as `model::ComparisonModel`. So every reference here becomes `model::ComparisonModel`: the delegate's constructor and member, and the `MappingList` constructor in both header and source. The closing namespace comment must match too.

For the string I use `tr("Columns")` rather than keeping the literal. `MappingList` is a Q_OBJECT, so `tr` gives it a proper translation context. Object names like "mappingList" stay as `QStringLiteral` because they are identifiers, not text users see. The header also needs the new namespace. Any callers that build a `MappingList` outside `mapping` still need a look to qualify it. A test should check that the list still has objectName "mappingList" and accessible name "Columns" when no translator is loaded, and that it builds and shows rows as before.